When a journal is converted from the command line, the warnings about it are meant to be kept short: each issue prints for its first lines and is then summed up in one "... and N more lines" line. This only works when the issue text is the same on every line. Many issues carry a value, such as the account name, the type or the entry number, so a journal with a different bad value on every row still prints every row. A very long value can also make a single warning line huge. The problems found while the file is read, such as an unreadable date or amount, a quote that is never closed, or a row that is left out, should appear in this report and in its issue count too. The wanted result is that each kind of check is capped, whatever values its lines hold, and that values are shortened to a length a terminal can show.

Today ReportJournalIssues groups issues by their level and their full text. It keeps a hash table from text to a small vector of per-level kinds, with a four-slot cache of recently seen kinds in front of it, so that the common case of the same text repeated many times avoids a hash lookup. Every issue the sink hands over increments Seen for its kind. The first 20 of each kind are kept, and after validation those kept issues are printed. When a kind's Printed count reaches 20 and its Seen count is higher, one "... and N more lines with the same issue" line is printed.

The cause is the key. The text already has the values substituted in: "Account Type \"X\" is not recognized", "Entry #%1 is not balanced (diff:%2)" and similar. Two rows with different values therefore count as different kinds, and the cap never applies. The issues now arrive as structured values, each with a row, a TIssueCheck and its value strings, and the sink receives a whole TIssue. That makes the check itself the natural key. There is one per enum entry, up to TIssueCheck::Count, so a plain std::array of ints indexed by the check replaces the hash table, the per-level vector and the recent-kinds cache. Level does not need to be part of the key, because each check has a single fixed level in the table.

I considered keeping a text key and stripping the values out of it. That would mean re-parsing strings the code itself has just built, which is pointless now that the check is carried directly. The second pass over the kept issues also gets simpler. A second array of printed counts, indexed the same way, drives the summary line, using the same condition as before: printed reaches 20 and seen exceeds 20, with the remainder being seen minus 20.

For long values I pass a character limit of 100 to IssueLine. The cutting helper keeps the first limit minus one characters and appends "…", and it does not split a surrogate pair, so an emoji or a non-BMP name at the boundary stays whole. A limit below 1, or a value that is already short enough, leaves the value untouched. Only the terminal report uses the limit; ListSink calls IssueLine without one.

The issues found while the file is read should go through the same sink before validation runs. That way they count toward the per-check caps and show up ahead of the validation issues. Each one that the sink accepts adds to a local found count, and IssueCount becomes that count plus whatever ValidateJournal returns. With the level set to Every, all of them should be accepted, but I count the sink's answer rather than assume it. Separately, in LoadFromCommandLine, the source lines are emptied with clear() rather than by assigning a fresh list, which reads more plainly and has the same effect.

Tests should pin down several things. Many rows failing one check with different values should print exactly 20 lines and then one summary line giving the right remainder. Two different checks should each get their own cap. A value longer than 100 characters should come out cut and ending in "…", and a value at exactly the limit should stay whole. A surrogate pair sitting at the cut point should not be split. Load-time issues should be printed and included in IssueCount.